When the game pauses (window minimised or in the background), its web pages stop being pictured, but the pages themselves still think they are visible. `document.visibilityState` stays "visible", no visibilitychange fires, and requestAnimationFrame keeps running, so page animations burn CPU while nobody can see them. Paused pages should behave like a browser's hidden tab, while their loads, scripts, timers and alerts go on. That means reporting "hidden" with the event and getting no animation frames. This also applies to a web view created while the game is already paused. On resume, every page becomes visible again, fires the event and is pictured at once.

Right now `setPicturesPaused` only feeds into `layoutOf`, which clears `layout.shown`, so `applyLayout` stops the snapshot timer. The GTK window is deliberately kept mapped with `gtk_widget_show_all` so a hidden page's timers aren't held back. Nothing ever tells WebKit the page is out of sight, so the page sees no visibility change and keeps getting animation frames.

I'll add a separate `visible` flag to `Layout`, driven only by `picturesPaused()`. I don't want it tied to `shown`, because a view the scripts hide, or one with a zero-sized frame, should still run as the phone's does. When `visible` is false, `applyLayout` hides the web view widget itself and leaves the window mapped. That probably gives the hidden-tab behaviour: "hidden", no rAF, timers possibly slowed. I only toggle it when the widget's current state differs from the flag, to avoid redundant show/hide calls on every layout pass. The window-level show stays as it is, so the existing always-mapped reasoning still holds.

A view made while paused must start hidden, before its first load reports "visible". So the constructor takes `picturesPaused` and stores it in `_picturesPaused`. The wrapper passes `_pausedWithGame` at construction instead of calling `setPicturesPaused` afterwards. The impl also reads `EventDispatcher::isGamePaused()` at creation, since it never heard the pause event. The header comment on `setPicturesPaused` needs to describe the new semantics.

A test should load a page that reports its visibility and counts animation frames per second. It should check that a pause turns it "hidden" with the event and near zero frames, while timers still fire. A view hidden and shown by scripts during the pause, and a view created during it, should both stay hidden. Resume should make all of them visible, fire the event, and picture them.